Switching the warp mode to tape discards the pitch the user set beforehand, so what is heard, and the pitch written into the exported file name, can jump unexpectedly. Tape should keep the earlier pitch until speed or pitch is changed again. Exported names must still match the pitch actually heard.

In tape mode, speed and pitch are coupled. The wanted behaviour is that entering tape keeps whatever pitch was already set, and only a later change to speed or pitch moves it again. The export test theNameGivesThePitchThatIsHeard currently puts the store in musical mode, sets the pitch, switches to the case's mode, and only then calls setPlaybackRate. Under the new rule, that last call counts as touching speed. For a tape case it would re-derive the pitch from the rate, so the case's stated pitch would no longer be what is heard or what lands in the name. The order of calls in the test, not the expected names, is what needs to change.

I set both the rate and the pitch while still in musical mode, then switch to c.mode and export. This way the mode switch is the last step, and the test pins that the pitch survives it and shows up in the "Exported Modified: " status name. I keep each case's expected file name as it is. The store-side change to the mode switch still needs a check that it preserves the pitch value and does not reset it. I also add a short comment explaining why the order matters.